Every picture given to --init is loaded and checked against each --L side before any job starts. When checkpoints are on, each one is then loaded a second time to hash it for the run description. Reading the same files twice wastes time on large pictures. Worse, a file that changes between the two reads can be validated in one form and recorded in another. Each picture should be read once per side. The checkpoint description and its run hash should come from that same read and stay exactly as they are today, so existing checkpoints still resume.

Right now main calls CheckStarts, which loops over every picture StartSpec and every side, runs PrepareStart, and throws UsageError with an "--init: " message if one fails. The pattern it builds is then thrown away. Later, when --checkpoint-every is set, CheckpointStore::Setup calls DescribeRun. DescribeRun repeats the same loop with PrepareStart, calling Fail on error, and appends a "picture <text> on L <side>: <hex>" line using the Fnv1a of the pattern. So with checkpoints on, every picture is decoded twice, and the digest that goes into RunHash_ does not come from the read that was validated.

My plan is to replace CheckStarts with one function next to PrepareStart that does that single pass. For each picture and side it records the start's text, the side and the pattern's FNV-1a digest. main keeps the result and passes it to Setup, and Setup passes it to DescribeRun. DescribeRun then only formats lines and no longer reads files. Its header comment no longer needs to say it throws, and the checkpoint header needs to include the starts header for the new type. I considered caching the decoded patterns for the jobs as well, but the jobs build their own patterns, and keeping full patterns for every side costs memory. The description needs only the digest. The loop order stays the same, starts outermost and sides inner, so the description text and RunHash_ come out byte-for-byte the same. Resume depends on that. Errors still say "--init: " plus the PrepareStart error, and they still come before output.Check and before any job starts. Runs without checkpoints still check pictures.

While editing, I'll also split the comma join in SeedList into plain appends. The output stays the same.

Tests should pin down four things. The description for a run with pictures on several sides is unchanged. A picture that cannot be read or does not fit still gets an --init usage error, with and without checkpoints. Resuming a run that has a picture start still matches the existing checkpoint. Seed ranges still print as before.